The importer's error-case tests include a row that builds thousands of file names engineered to share one value under one particular standard library's string hash, then checks that a repeated name among them is still reported as a duplicate. The case depends on that library's hash internals: elsewhere it tests nothing special, and it breaks whenever those internals change. I want the test suite free of assumptions about how the standard library hashes strings, while the other duplicate-name cases keep covering the DuplicateName error.

Today `CollidingEntries` makes 16-byte names. It fixes the first 8 bytes from a counter, then inverts a Murmur-style 64-bit mix to pick the last 8 bytes, so the hash state always lands on one value. It skips any name that holds a NUL or a '/'. The row "twice among colliding names" adds 2000 such entries, then `CollidingEntries(1)`. That call starts from the same counter, so it makes the same first name again, and the row expects `ImportError::DuplicateName` at offset -1. The seed 0xc70f6907, the multiplier and its inverse are baked in. They match only one standard library's `std::hash` for strings.

So the row is tied to one library's internals. Under a different `std::hash` the names do not collide, and the row is just a plain duplicate check with a lot of padding. If duplicate detection probably no longer goes through `std::hash` at all, the collision story means nothing anywhere. I could guard the row with a check on the library, but that keeps the internals baked into the tests, so I'd rather drop the row and its helper whole. The 2000 entries are also the heaviest input in this table.

With the helper gone, nothing else here uses `qFromLittleEndian` or `qToLittleEndian`, so the QtEndian include goes too. I still need to check whether `ScanExport::AppendString` or `<string>` is used elsewhere in the file before I touch any other include. Other rows keep pinning duplicate detection, such as "a file and a mount point", which expects DuplicateName at -1. If the detection code changes too, those rows are what should keep proving that a repeated name is caught.